Copying a letter-case twin (for example P.JPG beside p.jpg) into a site folder that cannot tell letter case apart risks one copy overwriting the other. A site with no folder at all also gives no clear result. Each case should be reported plainly to the caller and the log, not resolved silently.

MakeMediaFilePath already gives a letter-case twin from another source its own copy under its own name. That only works if the site's folder keeps P.JPG and p.jpg apart. On a case-insensitive filesystem the twin's copy probably lands on its sibling's file. The documented failure modes cover only a missing or non-plain source, copy or folder creation failing, and a target that is no plain file or lies outside the medium's folder. A site without a folder is not covered. I plan to return "" with an Error log entry when there is no site folder, as is already done for unstorable paths. For a twin on a case-blind folder I plan to raise TQError, because renaming the twin would quietly break the "own name" promise.

Telling whether the folder is case-blind probably means probing the filesystem. The test side now includes cerrno and cstring, which suggests errno-based failure messages, maybe from a case-insensitive mount. Tests should check that a twin copy into a case-insensitive folder raises TQError naming the file. They should also check that a missing site folder yields "" with the Error entry, and that twins still copy normally on case-sensitive media. The header comment has to list both new outcomes.